Users have no way to change the graphics and display preferences from inside the program. Settings can be edited in the settings pane or reset with "Restore Defaults", but there is no dialog for display preferences. Please add a "Preferences" entry to the View menu that opens such a dialog. It should be unavailable while anything is running. Accepted changes must show up right away in the settings pane and the legend.

The View menu now ends with "Restore Defaults", which calls m_pSettingsPane->restoreDefaults(). updateCommands() disables it, and the whole settings pane, whenever anyRunning is true. A preferences command belongs right next to it and should follow the same rule, because changing display settings in the middle of a run would be inconsistent. I'll add it through the usual addCommand helper with the name "preferences" and the handler MainWindow::onPreferences, and declare that handler in the header next to onRestoreDefaults.

The handler builds a GraphicsPreferencesDialog on the stack around m_Settings, with the main window as parent, and runs it modally. The dialog probably writes into the CSettings reference it is given, so I need to check that it changes nothing on cancel. If the result is not QDialog::Accepted, the handler returns and leaves the UI untouched. On accept, the views that read these settings must refresh: m_pSettingsPane->showSettings() and m_pLegend->update(). Open document windows may also depend on graphics settings, and I still need to check whether they need a redraw. A test should check three things: the command is disabled while a run is active, cancel leaves the settings unchanged, and accept updates both the settings pane and the legend.